When Ctrl+C, SIGTERM or SIGHUP arrives while several worker threads are writing files, a temporary file created by one thread just after the handler starts cleaning up is left behind. Copying from a path that has been replaced by a named pipe hangs instead of failing. An atomic write can still be lost or half-done after a power cut. The upcoming saved-state work also needs three things. It must recognise leftover temporary files from a killed run. It must know when a file last changed in a way that cannot be backdated. It must read a file only if it is regular and reasonably small, never blocking.

Right now HeldSignals blocks SIGINT, SIGTERM and SIGHUP only on the calling thread, between creating a file and registering it. The process-wide handler then runs on some other thread while the rest keep working. OnTerminatingSignal walks the cleanup list through ForEachCleanupFile. A worker that calls CreateRegisteredFile during or after that walk makes a file that nobody deletes. The masking closes the gap on one thread, but not the race across threads.

My plan is to count the threads inside a creation window. The HeldSignals constructor enters, after setting the mask, and the destructor leaves before restoring it. The handler first calls StopCreation with a small pause callback, which forbids new entries and waits for the threads already inside to leave. Only then does it delete. This cannot wait on itself: a thread inside HeldSignals has the terminating signals blocked, so the handler never runs on that thread. PauseBriefly uses nanosleep for 1 ms, which is allowed inside a signal handler; anything that takes a lock would not be. StopCreation, EnterCreation, LeaveCreation and CreationStopped live in shared code. They still need a look to be sure they use only lock-free atomics, and that entering happens before the stopping flag is read. With that order, either the handler sees us inside and waits, or we see it stopping and back out. When stopping, CreateRegisteredFile sets errno to EINTR and the slot to -1, so callers take their normal failure path. A dedicated signal thread would be another option, but the cleanup-list design assumes a handler. Windows gets the same guard in TemporaryBeside.

For durability, WriteFileAtomically fsyncs the temporary file before Publish renames it. It then opens the folder with O_DIRECTORY (using "." when the prefix is empty) and fsyncs that, because the rename is only durable once the folder is. I keep fsync behind `ok &&`, so a failed write skips it and Publish still discards the temporary. One edge remains: if opening or syncing the folder fails, the call returns false even though the new file is already in place. The header wording should allow for that.

CopyFileAtomically opens its source with O_NONBLOCK. Opening a FIFO for reading with no writer blocks until a writer appears. With the flag the open returns at once, and the existing regular-file check after fstat refuses the pipe. O_NONBLOCK has no effect on reads from regular files.

Three new helpers support the state file. IsTemporaryName matches our mkstemp pattern: ".Tarvix" followed by exactly six ASCII letters or digits. LatestChangeOf returns st_ctim in nanoseconds, the FileStamp unit, because the status change time cannot be set by a user, unlike mtime. ReadRegularFile opens with O_NONBLOCK and O_NOCTTY, fstats the open descriptor, and refuses non-regular files or anything over maxBytes. It reads only up to the size it found, retries on EINTR and stops at EOF. ENOENT maps to kMissing, and bytes stays empty unless the result is kRead.

Tests should cover these cases. IsTemporaryName accepts a real mkstemp name and rejects names one character short or long, or with a punctuation character in the tail. ReadRegularFile returns kNotRegular for a FIFO without hanging, kMissing for an absent path and kTooLarge just over the limit. Exactly at the limit it reads the file. CopyFileAtomically from a FIFO returns false promptly. LatestChangeOf is empty for a missing path and advances after a rename. CreateRegisteredFile fails with EINTR once creation is stopped.